When a scan is captured, the session gives no feedback beyond the bare progress number. The gauge always stays the same colour, and no confirmation sound plays once the frames are taken. The gauge should take the colour the extraction reports and an "OK" sound should play. Command-line captures must stay silent.

Right now the scan-line settings hand the session a progress callback that takes a percent and a colour, but the colour is thrown away and only setProgress is called. The acquisition host interface probably already declares hooks for a gauge colour and for playing a sound, so the session camera needs overrides that forward to the session. I want the colour kept in the view state, with an invalid QColor meaning "leave the style's default". A setter should emit viewChanged only when the colour actually changes, so the per-frame callbacks don't flood the view. The main form should apply the colour only when it is valid and differs from the current Highlight palette colour.

For sound, I'm routing everything through one replaceable soundPlayer function. It defaults to the real player and the calibration store's hook goes through it too. That lets the command-line runner set it to null, and tests can capture names. The test should check that exactly "OK" plays on capture, that teal (0,192,192) appears while frames are taken, and that the gauge ends black.